In the examples dialog, picking an example that has no preview page makes the embedded browser show its own error page. That page talks about web addresses and confuses users. Instead, the dialog should say plainly that the chosen example has no preview, and it should not leave the previous example's page showing.

Two smaller gaps should be closed at the same time. Double-clicking an example should choose it, just as Return or OK does. The message shown when OK is pressed with nothing selected has a misspelling ("Pleae"), which should be fixed.

Today ShowExamplePreview takes the first selected item and asks ExamplePreviewPage for the preview path under the examples subfolder. It then navigates to that path as a local file and never checks whether the file exists. When the path is missing, the browser renders its built-in error page. That page is written for web addresses, so it means nothing to someone browsing examples. The fix is to check with QFileInfo(page).isFile() before navigating. When the file is not there, the dialog shows a message of its own.

For where that message goes, the obvious choice would be to swap a label into the layout in place of the browser widget. I'd rather not. createBrowser builds the browser once and adds it to PnlPreview's layout, and keeping that widget in one place, created once and never removed, is simpler. So the label is a child of PnlPreview that sits outside the layout, laid over the browser. It is given an opaque background of its own through autoFillBackground, and it is raised above the browser. There is an ordering problem: the label is created in the constructor, and the browser widget may be added to the panel later, in createBrowser. That would put the browser on top, so createBrowser has to raise the label again. The label's geometry comes from the panel's rect, inset by one pixel to match the layout margins. The panel may not have its final size when the constructor sets that geometry, so sizing on resize probably still needs a look.

Hiding the old page under the label isn't enough on its own. If the user moves from an example that has a preview to one that doesn't, the previous page must not stay loaded underneath. So whenever there is no preview, I also navigate to about:blank. A single helper, showNoPreview, handles both cases. Given a name, it sets the text "The example \"%1\" has no preview.", blanks the browser, and shows the label. Given an empty string, it hides the label. It raises the label every time, so the stacking order stays right whenever it becomes visible. The header gains the LblNoPreview member and the private helper.

Double-click is a single connection: QTreeWidget::itemDoubleClicked goes to BtnOkClick. BtnOkClick already refuses when nothing is selected, and a double-click selects the item first, so it goes on to accept. The typo fix is in the showError text, and the existing test that expects the old wording has to change with it.

The tests should pin down several things. The first item, "Broken", has no page, so the label is visible with the exact text and the preview address is about:blank. Choosing "Upper" after writing its preview.html hides the label and makes the fake browser's last navigation that file URL. Moving on to "Two buttons" shows the label again and makes the last navigation about:blank. A real mouse double-click on "Two buttons" should open that example, leaving the project unmodified.